When the service cannot be reached, the app currently treats that like a refusal and clears the stored token pair. That signs the user out whenever the network blips. Only real refusals should clear the pair, and the no-secrets-in-logs test should also cover the unreachable paths.

The logs test in runSession signs in, loads access, and then logs out. It never goes through a renewal that gets no answer, or a restart while the service is unreachable. The other tests now expect the stored pair to survive dropped connections, refusals, time-outs and 503s, and to be cleared on 400, 401, 403 or an unreadable answer. That makes two new code paths, and both of them can write to the connection log. These are the keep-the-pair branch of renewal and the interrupted restore. I want them covered by the check that secrets never appear in the logs.

So before logout I expire the access tokens and drop the next refresh requests, 10 of them so Qt's own resends are used up. getMe should then fail, and the pair key should still be in m_secrets. Next I mark the service unreachable and build a fresh TokenStorage, ApiClient, AuthApi, ProfileApi and SessionController over the same secrets. I run restoreSession on it and require restoreInterrupted(). After that I make the service reachable again, call noteStoredSecrets so the log scan knows the current values, and let logout run as before.